When datagrams are lost on the UDP link, the processor should only see gaps and never malformed data. Each datagram the processor sends must hold whole packets, so the receiving network never has to drop a packet that was split across datagrams. This needs to be verified in the lost-datagram test.

The UdpLinkTest case LostDatagramsOnlyLeaveGaps already checks three things: that time keeps advancing as data arrives, that gKestCache initializes, and that its malformed count stays at zero. That only shows the cache never saw corrupt input. It does not show that the network layer had to throw nothing away. If a packet were split across datagrams and one half were lost, the receiver would probably discard the leftover fragment. The cache would still look clean, but data would be missing beyond the intended gap.

My plan is to get the current network through Network::OperNetwork::CurrentNetwork() and dynamic_cast it to Network::UDPOperNetwork. I assert it is non-null so that a wrong network type fails clearly and does not crash. Then I expect DroppedPackets() to be zero. That counter probably has to be added to, or exposed from, UDPOperNetwork, and the receive path needs to count the fragments it discards. I check this before kl_close() so the network is still alive.